The embedded engine passes whatever the user types straight to SQLite once it has been translated. That means SQLite-only statements that Oracle does not have still run: ATTACH and DETACH, PRAGMA, VACUUM (including VACUUM INTO), and calls to load_extension. These reach past the one database file, or can switch off its checks. They should be refused with the Oracle-style errors a user would expect, such as "ORA-00900: invalid SQL statement". The engine's own internal statements must keep working. The session should also report whether its database file is read-only.

Today `execute` and `query` tokenize the statement, refresh the dictionary and offer it to `runOwnStatement`. Everything else goes through `prepare(sql)`, which hands the raw text to `translateStatement` and then to `sqlite3_prepare_v2`. Nothing between the user and SQLite looks at what the statement does. The constructor sets the busy timeout, runs `PRAGMA foreign_keys = ON` and registers the Oracle functions. When preparing fails, `raise` reports `sqlite3_errmsg` and picks the error code from `isRejection`. That list currently includes `SQLITE_READONLY`.

I want the decision to rest on what SQLite actually compiles, not on a scan of the text. An ATTACH or PRAGMA is easy to spot by its first word. A `load_extension` call can sit anywhere inside an expression, and translation may reshape the text as well. So I install an authorizer with `sqlite3_set_authorizer`. It denies `SQLITE_ATTACH`, `SQLITE_DETACH` and `SQLITE_PRAGMA`, and denies `SQLITE_FUNCTION` when the function name is `load_extension` (compared without case). Before denying, it records an Oracle-style message in `refusal_`. A denial makes prepare fail with `SQLITE_AUTH`, which is already in `isRejection`, so the user gets `kErrStatementRejected`. `raise` then prefers `refusal_` over SQLite's own text.

The engine issues its own statements, such as the foreign-key PRAGMA and probably the dictionary queries, so the authorizer cannot act on everything. A `checkingUserStatement_` flag is set only around the user's `sqlite3_prepare_v2`, and the callback returns `SQLITE_OK` whenever the flag is off. I clear `refusal_` before preparing and again after a successful prepare. Otherwise a stale refusal would hide a later, unrelated error message.

VACUUM is the exception. It writes a copy of the database anywhere through VACUUM INTO, and the authorizer is not consulted for it. So I check the leading verb from the tokens and refuse it before translation. That is why `prepare` should take the token vector that `execute` and `query` already have, instead of the string. The check skips trivia, so a leading comment does not hide the verb. It also means `translateStatement` must accept tokens, which still needs a look in the dialect code. Alongside this I turn on `SQLITE_DBCONFIG_DEFENSIVE`, so the schema tables cannot be written directly. I also switch off extension loading at the connection level, so it does not depend only on the authorizer.

For read-only files, I add a `readOnly()` override that answers from `sqlite3_db_readonly(db_, "main") == 1`, and false when there is no connection. I also drop `SQLITE_READONLY` from `isRejection`. A write to a read-only file is probably a property of the session rather than a fault in the statement, so it should surface as `kErrGeneral` with SQLite's message. Callers can ask `readOnly()` beforehand. The `Session` base presumably declares `readOnly` virtual, and that needs confirming.

Tests should pin down several things:
- ATTACH, DETACH, a PRAGMA, VACUUM, VACUUM INTO, VACUUM after a comment, and `SELECT load_extension(...)` each fail with the rejected-statement code and the exact ORA text.
- Ordinary queries and DML still run.
- Foreign keys are still enforced, which shows the engine's own PRAGMA was not caught.
- An ordinary SQLite error that follows a refusal carries SQLite's message, not the old refusal.
- `readOnly()` is true for a file opened read-only.
- A write to such a file reports the general error rather than a rejection.